When installing the initial password finds a damaged store and then cannot write the new one, the installer reports "archivio password non installato, quello presente è rimasto com'era". That is not quite true. Reading the store has already closed it to other users, so its permissions have changed. If the damaged store cannot be put back under its own name, the user is not told where it went. The failure message should say exactly what happened: whether the store was closed to others, and where a damaged copy sits if it was not restored. Only then can the user trust it and recover.

Today `tighten` returns nothing. It clears the group and other bits when the store has any bit in 077 set and belongs to the effective user, and it ignores whether `fchmod` worked. `CreaPasswordIniziale` reads the store, tightens it, moves a damaged one aside and tries `ScriviPassword`. On a `FileError` it calls `RenameNoReplace` to put the backup back, ignores the result and rethrows. So the caller cannot tell whether the mode changed or whether the backup is still sitting under another name, and the main program prints the same "rimasto com'era" line in every case.

I'll make `tighten` return whether it actually closed the store: the stat succeeded, some 077 bit was set, the owner matches and `fchmod` returned 0. On write failure, the install throws a `FileError` subclass that carries that flag and the backup path. The path is left empty when the rename back succeeds. Main catches this subclass before plain `FileError` and picks one of three messages. I could instead restore the old mode after a failed write, which would make "as it was" true. But that reopens a readable password to others, which is the very thing tightening prevents. Always mentioning 0600 would also be wrong when the store was already private or the chmod failed.

For the tests, the readable-store case should run over 0666, 0604 and 0640. That pins that any group-only or other-only bit triggers tightening, both at login and on reinstall. A new test writes a damaged store at 0644 and limits file size to 4 bytes so the write fails. It should expect the flag to be set and the backup path to be empty. It should also check that the store keeps its exact bytes, its mode is 0600, and it is the only file left in the folder.